When an INI file's last line ends with a lone carriage return and no newline, appending a new section should complete that line to a proper CRLF. It should not leave a stray CR in the file, which corrupts the line layout for other readers.

Appending a new section already works for a last line with no terminator. "[A]\r\nOne=1" gets its line end supplied, and the new "[B]" block follows with CRLF endings and no blank line. My guess is that the code decides "this last line needs an ending" by looking for a trailing "\n". A final "One=1\r" then probably comes out as "One=1\r\r\n", or the bare "\r" sticks to the value. I'll confirm which one before I change anything. The fix should treat a trailing lone "\r" as a partial CRLF and add only the missing "\n". Stripping the CR and writing a fresh CRLF would give the same bytes here, but it is the wrong idea, and I would rather not edit what the line already has.

The test I want uses mixed endings. "[A]\nOne=1\r" shows that the earlier "\n" line is left alone. Then writing "B"/"Two" must serialize to exactly "[A]\nOne=1\r\n[B]\r\nTwo=2\r\n". That checks one CRLF after the old last line, no blank line, and CRLF on the new lines. I also need to check that the rewrite-the-last-line path treats a trailing "\r" the same way.